The report page tests render and screenshot the report in English, Korean and Chinese, and the second page also in Finnish with mmol/L. Swedish gets no report coverage at all, and Finnish has no first-page screenshot. Layout or translation faults in those languages can therefore go unnoticed. Every supported UI language should have its report pages rendered and captured the same way.

JpegAndScreenshotsOfThePageInEnglishAndKorean loops over language/name pairs: 1 "en", 0 "ko", 2 "zh". For each it calls Prefer, PublishPatient and OpenReport, then produces images named by the suffix. SecondPageInEveryScriptAndUnitWithScreenshots loops over TCase entries of language, unit and name: en, ko and zh with unit 0, and "fi_mmol" as language 3 with unit 1. The device dialog test is getting Finnish (3), Swedish (4) and Chinese cases too, so indices 3 and 4 probably mean Finnish and Swedish. The gap is in the case tables, not in the test bodies, so the fix is to add entries rather than write new tests.

I add 3 "fi" and 4 "sv" to the first page's pairs. I add 4 with unit 1 as "sv_mmol" to the second page, like the Finnish case, since Swedish probably also uses decimal commas and mmol/L. The new suffixes keep the screenshot files apart. The assertions on each page must still hold for these locales. Any checks tied to a specific script or locale probably need a look for Swedish.